Control+V paste is handled apart from the frame's other keys. When it is pressed, the clipboard goes out and the other keystrokes of that frame are dropped, and their order is lost. Typing around a paste in the same frame should keep its order. Control+V with an empty clipboard should still send the control byte.

Today app_input_frame checks input_mods and key_pressed(KEY_V) before it polls any keys. If the clipboard is non-empty, it sends the paste and returns early. That skips input_poll entirely, so letters typed in the same frame are lost, and a paste can't sit between them. The fix is to let encode_keys see the chord in its place among the strokes. There it records out->len where the clipboard belongs and encodes nothing, but only when the buffer isn't already full, since nothing after a refused sequence goes out. input_poll just forwards a pastes vector. The caller splices the encoded clipboard, or "\x16" when the clipboard is empty, into each recorded cut.

The parameter defaults to nullptr, so other callers still get the control byte. Control+Shift+V is not the chord, and Alt doesn't stop it. Tests should pin down cut offsets between letters, two chords in one frame, the Shift and Alt cases, Control+C, and a caller that takes no pastes.